The simulated board always runs the built-in factory firmware step whenever reset is released. This happens because the board itself reaches into the firmware code. A bare chip, or a board wanting different start-up behaviour, can't be modelled. The board should only run what it is told to run. It should run nothing by default, and factory and stored boards should keep their current behaviour.

Today SimBoard::RunFirmware clears startAfterErase_ and calls StartFirmware(*this) directly, so the board's source includes sim/BoardFirmware.h. That ties the plain chip model to one particular firmware, even though the header comment already treats the firmware as something the board "runs". I want the board to hold a std::function<void(SimBoard&)> set through a SetFirmware call, kept next to onReleased_. RunFirmware then calls it only if one is set, and onReleased_ still fires afterwards either way. A default-constructed SimBoard becomes a bare chip that runs nothing. I prefer this to a virtual hook or a template parameter because the board is already copied around by value (FactoryBoard returns one), and a std::function copies with it.

Everything that relied on the implicit call now has to ask for it. FactoryBoard sets StartFirmware before its first StartFirmware call. BoardStore sets it on its board_ before Load, but Load may well replace the whole board, so I'll check whether the handler survives that. The SimBoardLink fixture builds an erased board and sets StartFirmware explicitly. Tests should confirm that a fresh board does nothing when reset is released, and that a board given a firmware runs it on RST fall and after an erase it waited for.